When a PTP transaction times out while no camera is attached, the device may still send the answer itself, late, as a response packet. That answer arrives while the link is being resynchronised. Today it is taken for the answer to the next query, and from then on every command reads the answer meant for the one before. A card listing ends up reading a file size, and pictures are wrongly treated as gone. The link should stay correctly framed after such a time-out.

Today the link tracks only one kind of owed answer: a device command's answer that timed out on the open socket, recorded in answerOwed. linkAwaitOwedAnswer returns at once when that flag is clear. For a timed-out PTP transaction, the code relies on the PTP container naming its transaction, so readResponse drops stray PTP packets. That reasoning breaks when the device answers the transaction itself, with no camera attached or with data meant only for the sharing clients. It then sends a plain response packet, and nothing in that packet ties it to a request. The camera-attached query sent during the resync reads it as its own answer, and its real answer stays on the stream, shifting every later read by one.

I plan to add a separate transactionAnswerOwed flag and clear it when a socket is adopted. linkAwaitOwedAnswer will also wait when only that flag is set. The camera may drop the operation entirely, so I can't block until a full answer arrives. Instead I'll poll with a new readableWithin: if nothing comes within the read time-out, the link carries on and the wait returns true. If bytes do come, they are read to the end of the answer and dropped. A disconnect or wake returns false. The header comment and the readResponse comment need updating to describe this, and the code that sets the flag on a transaction time-out still needs a look.

The test removes the camera and delays the answer by one and a half read time-outs, so the transaction fails with ERROR_CONNECTION_FAILURE. It then checks that command 10 reports no camera, that the firmware version reads 42, and that after reattaching the camera, command 10 reports it attached and GetNumObjects returns 0.